Several host service objects (the host itself, its panels, its image list and the image utility) each keep their own copy of the "most recently made one still alive answers" bookkeeping. I want that behaviour in one shared place. I also want a test showing that nested hosts hand control back correctly.

Today Host, Panels, ImageList and ImageUtility each carry a file-level gActive pointer and a previous_ member. Each constructor pushes itself into gActive, and each destructor restores previous_ only if gActive is still this. Each class also declares its own static active() and deletes copying. That is four copies of the same pattern, and any fix to one has to be repeated in the others. I'll move it into a shared base template, ActiveObject<T>, which probably also owns the non-copyable rule. The classes then lose their gActive, previous_, active() and copy deletions. The C table functions call T::active() instead of reading a global, and Host::lookup asks Host::active() too.

The test should pin down the nesting. I fetch the "LW Image List 4" table once, while the outer host is alive. While an inner host exists, Host::active() and ImageList::active() point at the inner objects, and the same table sees the inner list, which is empty, so first() is null. After the inner host is destroyed, Host and Panels fall back to the outer objects, and the table finds the outer host's "outer" image again. This checks that members destroyed with a Host restore their own predecessors as well.